Today, a project whose audio files together exceed the pool's memory limit is refused as a whole and fails to load. It should load anyway. The files that fit should play, and the ones left out should stay in the project and be listed in the audio file issues window. Nothing stored in the project should be lost.

Right now readState restores the XML, sleeps for restoreSettleMs, and then asks audioPool.canReloadWithinMemoryLimit whether every not-ready item's file fits in memoryLimitBytes. If they do not all fit, it sets outOfMemory and never reloads. That protected against dropping whichever file came last, but the cost is that files that do not fit together block the whole preset. The pool can instead leave files beyond the limit unopened, with the status audioPoolOverMemoryLimit, and keep the items in the pool as not ready. So readState should always call reloadItems. The pre-check and its helper (ReaderState probing and the per-path byte map) can go away entirely. The bad_alloc catch remains.

reloadItems goes through items in list order, so which files get left out depends on restore order. In the test the preset stores small, large, large. Per the test, they are restored in reverse, so both large items are reloaded first and left out, and the small one still fits. The test should check three things: the preset loads, the issues window lists the left-out files, and the tree shows no failure notice. A sparse WAV works for the large file because it claims its size in the header without using real disk space.